Every class that takes part in the runtime type tagging repeats the same three declarations by hand: the virtual typeTag() and cast() overrides plus the static staticTypeTag(). This happens in the script state and condition classes and in many other headers across the project. The boilerplate is noisy and easy to get slightly wrong. Each class should declare its type-tag support in one uniform line, with the same behaviour as today.

Right now StateSetVar, ConditionTestVar and ConditionTestItem in this header each spell out const TypeTag* typeTag() const override, void* cast(const TypeTag* tag) override and static const TypeTag* staticTypeTag(). The same triple shows up in Node, World, Actor, Receiver, the map layers, image items, frames and widgets. Nothing is broken. The problem is the repetition: every new tagged class copies these signatures, and a typo or a dropped override would only show up as a confusing compile error.

I'm collapsing the triple into a single DECLARE_TYPE_TAG() macro. It lives in foundation/TypeTag.h, so I'm including that header explicitly in each file that uses the macro, rather than relying on it arriving transitively through script/State.h or script/Condition.h. The macro has to expand to exactly the same three members so that existing definitions in the .cpp files still match. The definitions themselves probably stay as they are, or get a matching definition macro; that still needs a look. A test should confirm that cast() to a class's own tag and to a base tag still returns a non-null pointer, that cast() to an unrelated tag returns null, and that typeTag() equals staticTypeTag() for each class.